Every area of the simulator has its own way for a test to make the next call fail. Examples are the `faults` counter on the book-update state, string-keyed maps on document state, and per-area `failNext` helpers. Tests have to learn each scheme separately. Book update should follow one shared fault mechanism so that failure injection looks the same everywhere.

Today `BookUpdateState` has an `int faults` member. `F_ApiUpdateBook` checks it once the book and parameters have been validated: while it is positive, the function decrements it and reports FE_Fault without regenerating anything. The structure generator uses a similar counter, and document faults use a string map keyed by names like "add rows". That gives several parallel, ad hoc schemes. The other call sites are already moving to `takeFault(session, Fault::X)` and `armFault`. So I remove the counter from the state and have the update ask for `Fault::UpdateBook` at the same point in the check order. That keeps FE_BadDocId and FE_BadParameter taking precedence over the fault.

The state then holds only `calls`, and it no longer needs to be fetched before the checks. The header comment should name the fault so readers can find it. Any test that set `st.faults` needs a look and should switch to `armFault`. A test should pin down three things. An armed fault yields FE_Fault, a zero result and no regeneration, and the call is still recorded. A single arming affects only one call. A bad book id wins over an armed fault.